Several file-scope constants here, such as the probe path used to recognise the card, are heap containers built during static initialisation. Every process start pays for them, even when the card is never probed. These fixed byte sequences should be compile-time data, while card detection behaves exactly as before.

Today kProbePath is a const Bytes, so it is built by a dynamic initialiser before main. That probably allocates on the heap before main gets to call its start-up setup, such as the new heap configuration. Nothing changes it afterwards, so a constexpr array works. GetCardType only needs it once, to turn it into a std::string for ReadFile. So I'm making it a constexpr char array and building the string from the pointer and sizeof. Using char means the string gets its bytes directly, with no iterator conversion.

There are two traps. First, 0xDF does not fit a signed char in a braced initialiser, so it needs a static_cast, or the narrowing will not compile. Second, the array holds 0x00 bytes and has no terminator. It must go through the pointer-and-length constructor, because a C-string constructor would stop at the second byte. The same rework applies to kVerifyTemplate elsewhere. A test should check that the probe still reads the same six-byte path and that a BELPIC card is still recognised with its serial.